The certificate picker shows validity dates in whatever locale the host happens to use, and its columns stay at fixed widths, so long names and dates get cut off. Dates should always appear in the Brazilian form the programs use. Every column should show its full text, and the form should grow to fit, without going past the screen.

Today DateTimeText builds its text from the process's default QLocale. It takes the short date form and the long time form, and strips the zone name out of the time with a regex. On a non-Brazilian host the picker therefore shows foreign date orders. I want a fixed pt-BR QLocale instead, producing "dd/MM/yyyy HH:mm:ss" with the time dropped at exactly midnight. That formatting probably belongs in a shared date helper, so the regex and its include can go. The header comment also has to say the form is now fixed.

Each column currently gets a fixed width from kColumns. After filling the list, I resize every column to its contents, using a header precision that measures every row, and keep each column no narrower than its designed width. Captions and column order stay as they are. Widening the form has to wait for showEvent, because only then is the viewport's width real. If the columns add up to more than the viewport, I grow the form by the difference, capped at the screen's available width. Tests should pin down the exact date strings, the midnight case, and that no column ends up below its designed width.